The batch window only learns the selected size's label and digit count from the main window. It runs each pass through an opaque "run once" call. As a result, a batch can't see or record the cores and priority a run uses. Batch runs should carry the same full run request the main window's Calculate would start, and run through the main window's controller, so batch and single runs match.

Today the host interface offers sizeText, digitCount and runOnce. MainBatchHost::runOnce calls main_.onCalculate() and then reads lastOutcome(), falling back to an empty RunOutcome. onCalculate builds its RunRequest inline, with the selected size, the cores (core_count_, or the processor count) and the low-priority flag. That request never leaves MainWindow, so the batch side can't reuse it or pass it along. I'll split onCalculate into a const runRequest() and a calculate(request) that returns the outcome. The host then exposes those two instead of the three narrow calls. The size label and digits come from request.size. This is better than adding cores and priority getters one by one, because the request stays a single value that is built in one place.

The batch window has to change too. It now takes the label and digits from runRequest().size, starts session_->Run with the request and the run count, and has ShowLine, Pause and ShowStatusTime in place of the hooks struct. The fake host in tests should record each request it gets. The test should pin down that every batch run receives the size and cores reported by runRequest().